The export of the daily table needs the three shares of each day's calories: from fat, from protein and from carbohydrate. Those figures must match the daily log window exactly, both in value and in the one-decimal text it shows. Today the share arithmetic and its formatting live inside the food log window, so nothing outside the GUI can produce them, and a second copy would drift. Days without positive calories should keep showing "0". Shares that do not add up, such as a negative carbohydrate share, should pass through unchanged.

Right now `foodLog::carbShare`, `fatShare` and `protShare` each take raw numbers, return a black "0" unless calories are above zero, and otherwise rate a percentage. Fat counts 9 kcal a gram, protein 4, and carbohydrate is the remainder. The text comes from a file-local `oneDecimal` helper in the window's source. An exporter cannot reach any of this without pulling in the window.

The export could call the window's static helpers, but that ties a command-line tool to Qt widgets and to a `Rated` colour it does not need. I'd rather put the arithmetic next to `DayTotals` in common code. It would take the totals and a source and return an optional percentage, with nothing when calories are not positive; the `!(t.calories > 0)` guard also catches NaN. A sibling function gives the shown text, "0" when there is no share. The window then keeps a single `shareRated` that rates the common value against its own bounds (45–65, 20–35, 10–35). The one-decimal formatter moves to `Globals` so both sides format identically; that header still needs a look.

The test should pin four things: exact shares for ordinary days; a case like 199.5/9 g of fat on 1000 kcal, where the shown text lands on "19.9" and "70.0", so any change in rounding or formatting shows up; shares beyond the day's calories, including a negative carbohydrate share; and zero and negative calories giving no value and "0" for all three sources.